On the database cluster, two clerks on different nodes can record a payment for the same owner at the same time, and both payments are stored. Each clerk works from figures read before the other's payment, so the owner can be paid twice. When two payments for one owner overlap across nodes, only one should be stored and the other should be refused at its commit. That refusal then needs to be pinned down by a test that runs against two nodes.

Two inserts into kifiz with different kKod values touch different rows. On a multi-node cluster they probably certify without conflict, so nothing stops a payment stored on node b while the program's own payment for the same owner is still open on node a. The intended fix is to have every payment for an owner also write one shared guard row for that owner. The write sets then overlap, and the cluster has to refuse one of them. I still need to check how that guard write is wired in, whether by a trigger or by the code that stores payments. I prefer that over a program-level lock because it also covers a payment inserted straight on another node.

The test opens a Transaction on node a's connection and inserts payment 9001 for owner 7. It then inserts 9002 for the same owner directly on node b, outside any transaction, and commits on a. The expected outcome is a DbError whose text contains "eadlock"; I match on that fragment so the capitalisation of "Deadlock" does not matter. If the commit goes through, the test fails.

After the failed commit, node b should hold only 9002 among 9001 and 9002. I delete 9002 so the fixture stays clean for later tests. The last check reads owner 7's payment count on node a and expects the count taken from b before the test. That confirms the rollback on a left nothing behind and that the cleanup on b reached a. The file also needs the transaction header included.